The generated soundtrack plays too quietly. Peak normalisation scales the whole mix so its loudest transient, mostly the kick, sits just under full scale, and everything else ends up far below it. The hats also sit too forward for the rest of the arrangement. The mix body should sound noticeably louder, with the hats pulled back. Peaks must still stay below full scale so the encoded and decoded file never clips, and a test should enforce that.

Today `normalise` finds the absolute peak across both channels and multiplies every sample by 0.89 / peak. That is a purely linear scale, so the loudness of the body of the mix depends on the crest factor. The kick's transients set the peak and hold everything else down. I want to keep the peak-finding and the early return when the peak is zero. After that I scale so the peak lands at a drive of 2.0 and pass each sample through `softClip`, which rounds off only the tops. I then scale by 0.8 / softClip(DRIVE), so the loudest sample ends at 0.8 and quieter material rises relative to it. This leaves headroom for the encoder, because lossy coding can overshoot the input peak. A lower linear target alone would make the mix quieter, not louder. I rename the function to `master` because it now shapes the sound as well as scaling it, and I update its one call site after `fades`. The header comment should say "its peaks below full scale" instead of "peak-normalised".

Once the body comes up, the hats come up with it, so I trim their accents, and the open hat's level, by roughly a third. The datagen test should decode the file through ffmpeg, take the maximum absolute int16 sample, and expect it to be below 32767. That pins down the "never clips" promise after encoding, where it actually matters.